The preferences dialog sits in the global namespace, while the helpers that map combo-box indexes to an initial mode and a font size live in the flat `kes` namespace. Settings types now belong under `kestrava::config`. The dialog and its helpers should move into a UI namespace of the project so names are grouped by layer and the code compiles against the new settings location.

Today the header declares PreferencesDialog outside any namespace and takes a `kes::Settings&`. A separate `kes` block holds `initialModeFromIndex` and `fontSizeFromIndex`, which return `kes::InitialMode` and `kes::FontSize`. The settings types move to `kestrava::config`, and the config tests' Mode moves under `util`. So every `kes::` reference here breaks. I want one enclosing `kestrava::ui` namespace around both the dialog and the two index helpers. Then `BitBtn1Click` can call the helpers unqualified, and the config types are reached as `config::Settings`, `config::InitialMode` and `config::FontSize`, resolved relative to `kestrava`.

The helpers' behaviour stays the same. Initial Mode index 0 gives LastUsed, 2 gives Replace, 3 gives Script and 4 gives ViewFoldersFiles; anything else, including -1, gives Find. Font Size index 1 gives Medium, 2 gives Large, and anything else gives Small. In the source file the closing brace moves to the end so the anonymous helpers and the member definitions sit inside `kestrava::ui` too. The dialog tests refer to the dialog as plain `PreferencesDialog`, so they probably need a using-declaration or a qualifier; that needs a look. Their Settings references become `kestrava::config`. Other callers of the dialog also need updating. The existing round-trip tests should still pin down the index mappings.